The main window's control setup is one long routine. It creates the pixel value controls, the pictures, the panels under the spectrum plot, the whole window layout and the signal connections, and it mixes these steps together: for example, one button is wired up in the middle of widget creation. That makes the routine hard to read and risky to edit. It should be split along those lines so each part can be found and changed on its own. The window must look and behave exactly as it does now.

Today `TMainForm::CreateControls` does everything in one pass. It makes `SpektrumImage`, `Button3` and `TrueColorBtn`, then connects `TrueColorBtn` straight away. It then builds `ValuePanel` with its grid of labels, spins, the two buttons and `SpektrumMemo`. After that it makes the Vzor and band-map pictures with their scroll boxes, the detail label and image, and the save checkbox and button. Next come `OBandechPanel`, the hidden panels and the call to `CreateSpectralPanels`. Then it lays out the three columns, sets the central scroller, names the status bar "StatusLine", and finally wires the spins and buttons. Comments mark some of these stages, but they are only comments inside one body, and that one stray `connect` breaks the pattern.

The need is readability, not a fault in behaviour. I want `CreateControls` to read as a short table of contents. It should make the few loose widgets, then delegate to four private methods: one for the value panel, one for the side panels that the menu shows and hides, one for the layout, and one for the connections. The existing stage comments become the header comments of those methods. The `TrueColorBtn` connection moves in with the others so that all wiring lives in one place. The spectral file gets the same treatment: `CreateSpectralPanels` becomes a dispatcher over the NDVI, needle, results and connection steps. The header gains declarations for all eight new private methods.

I could instead turn each panel into its own widget class. But the handlers reach the controls as `TMainForm` members, and the object names are set through `MakeLabel`, `Named` and similar helpers. Pulling panels into classes would mean rerouting all of that, which is far more change than the goal needs. Private methods keep every member, name and helper call exactly as it is.

Order is the edge case to watch. Creation has to finish before layout uses the widgets, and layout before the window becomes the central widget. The sequence I keep is: loose widgets, value panel, pictures and detail, side panels, then layout and connections. This matches the current order except that the `TrueColorBtn` connection now comes after the layout rather than right after the button is made. No signal should fire from a button that nobody has clicked during construction, so that move is probably harmless.

The spin connections to `XSpinChange` stay after the spins are created and after their ranges are set inside the value panel, as now. So no spurious change signal reaches the handler during setup. I also have to make sure that no connection is made twice: the old `TrueColorBtn` line goes away when the new one appears.

A test should pin down that nothing visible changed. It should find every named child by its object name, including "StatusLine", and check that the side panels start hidden as before. It should also check that clicking `TrueColorBtn` runs its handler exactly once. Changing `XSpin`, `YSpin` or `BandSpin` should reach `XSpinChange` once per change, which catches both a lost connection and a doubled one. The spectral panels' buttons and check boxes should still respond the way they do now.